The viewer gives no way to keep what is on the screen. There is no key to save the view as a picture, and no way to note where the camera is and come back to it later. Nor can it start anywhere but the default view with names off, or make a picture on a machine with no display. Users want P to save the screen as a PNG in their pictures folder, and L to print the location as one line. They want --at to start from such a line, --names to start with names on, and --picture FILE to write the first frame to a file and exit. This matters for sharing views, for reproducing bug reports and for scripted renders.

Today run_viewer takes only a catalog name and a screen_choice. The frame loop holds its notices as a const pointer, so it can draw them but cannot add to them. screen_lines always wraps text to screen_width. frame_loop::step returns early when nothing has changed since the last picture. None of that allows a key to act on the picture or tell the user what it did.

Two keys go into step. For L, I first set c.right from right_axis(c.down, c.forward), the same way --at derives it. That way the frames after the press match the frames the printed line gives. I then format location_of(c) and write it to a new public member, locations, an ostream pointer that defaults to std::cout. A test can point it at a string stream, and a null pointer simply skips the printing. For P, I save buffer_ into a new public string, pictures, where empty means pictures_folder(). I hide the mouse while saving so the pointer is not in the file, then restore it. Both keys also put their message on the screen for location_seconds or saved_seconds. That is why shown_ and the constructor's parameter lose const. A location line or a file path can be longer than the window, so screen_lines gains a width parameter and I pass c.optics.width(). Its default stays screen_width, so existing callers are unchanged.

The early return in step is the awkward part. A still scene, with P pressed, must still be saved. The key press alone may not change frame_state, and the press may or may not count against in.quiet(), which still needs a look. So I compute a "same" flag, draw only when it is false, handle P afterwards, and return !same. The meaning of the return value does not change.

For the start-up options, I could keep adding parameters to run_viewer, but --at, --names and --picture would make that list long. Passing the whole command_line is cleaner, and the header only needs a forward declaration of the struct. The parser fills it in and start_camera applies --at and --names, so the viewer and the picture path start the same way. --picture needs its own entry point, draw_picture. It loads the catalog and draws the first frame into a memory bitmap of the window's size, with no display opened. It returns 0 when the file is written and 1 when it is not, matching run_viewer's exit status convention.

Tests should pin down several things. A written PNG must hold the bitmap's pixels exactly. Repeated saves must get fresh names and never replace an existing file. A failed write, for example when the file size limit is hit, must leave no partial file behind. draw_picture must work with no display and return 1 when the target cannot be written. For L, a test should capture the line through locations, feed it back through --at, and check that the camera ends up the same. The help text and usage line also need P, L and the three options.